Each state unpack for the loads converts the ECEF position to geodetic coordinates and then rebuilds the local north-east-down axes, and probably the gravity, by calling sin and cos on the latitude and longitude again. These trigonometric calls are redundant. Inner integration substeps also compute latitude and longitude even though nothing in the loads reads the angles. The goal is to drop this work without changing the results.

UnpackLoads currently runs the plain ecef_to_geodetic, stores Latitude and Longitude, and builds the local axes with earth_axes_matrix(local_axes, -Latitude, Longitude), which takes the sines and cosines of the angles over again. Its local_attitude flag already lets inner substeps skip forming EulerLocal and Phi/Theta/Psi. The geodetic iteration already produces the tangent of the latitude and the distance from the axis, so the sines and cosines are available from it almost for free. I plan to have the conversion return them, build the local axes from them, and let the gravity use the sine of the latitude. Then the angles themselves matter only to readers outside the loads. That makes it natural to broaden the existing flag to also skip setting Latitude and Longitude, and to rename it `angles`, in both UnpackLoads and UpdateInnerSubstep. The header comment has to say that the loads never read these angles. I also want to rewrite the NaN scan using any_nan.

Tests should check several things. The trig-returning conversion must give the same position as the plain one. Its sines and cosines must match std::sin and std::cos within a few ulps, including at the poles, on the axis, at the centre, and at deep interior points. The matrix built from them must match earth_axes_matrix. Without angles, out.x and out.y must stay untouched. Finally, normal_gravity_of_sine must equal normal_gravity exactly.